SDL subsystems are started in several places: audio output, the window surface, screen video and the launcher. Each calls SDL directly, so setup that must come before any subsystem starts can't live in one spot and can drift between paths. Every path should start SDL the same way.

Right now `open_sdl_output` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself. `WindowSurface::init`, `start_video` and `LauncherApp::checkDisplay`/`initWindow` do the same for video. Whatever has to hold before SDL starts a subsystem therefore has to be repeated at each call site. In practice it probably isn't repeated, so whichever path happens to run first decides how SDL comes up. Rather than copying more preparation into each caller, I route them all through one shared starter in the platform SDL code.

The starter has to keep `SDL_InitSubSystem`'s contract: it returns nonzero on failure and leaves the reason readable through `SDL_GetError`. That way the existing messages ("start SDL audio: …", "SDL video: …") and the ZanthoError::Backend error for audio stay as they are. The `SDL_QuitSubSystem` calls stay direct, which still needs a look to confirm the pairing holds. The launcher sits outside the platform namespace, so it has to name the starter with `platform::`. A test should start audio and video in either order and check that both succeed the same way, and that a forced failure still yields the same error text.